The header reader can decide an #if only when the condition uses a small set of operators, ! && || == != < > <= >= + -, and unsuffixed integer constants. Anything else leaves the header refused, even when the condition is ordinary C arithmetic such as FASEN * 2 > 3 with both names defined as constants. Conditions should be evaluated as the C preprocessor does: all of its operators including ?:, suffixed and character constants, and signed and unsigned values. A condition should stay undecided only where it is an error or depends on the compiler, so that more real headers are accepted.

Today evaluateCondition decides a condition only from integer constants without a suffix, defined tests, names the header defined as such a constant or forgot, parentheses, and the operators ! && || == != < > <= >= + -. Everything else counts as undecided. The precedence table stops at + and -, and readOperator returns none for a lone & or |, so multiplication, shifts and bitwise operators all stop the evaluation. NameFacts carries only a long long, so a name defined as 7u would lose its unsignedness and compare wrongly against negative values.

I want to follow the preprocessor's real arithmetic: intmax_t or uintmax_t, which is 64 bits in GCC and Clang, with C's usual conversions. Adding operators to the existing signed path is not enough. -1 < 0u is false in C, so each value needs its bits plus an unsigned flag. NameFacts therefore gets isUnsigned next to value. integerSuffixIsUnsigned tells whether a u or U makes a constant unsigned. readIntegerBits accepts a constant up to 64 bits, which readIntegerConstant rejects once it does not fit in a long long. The precedence levels follow C, and ?: and unary ~ join the parser. Where the result is an error or up to the compiler, the condition stays undecided instead of guessing: division or modulo by zero, signed overflow, and a shift past the width.

The header comment has to describe the new scope. The existing test that used FASEN * 2 > 3 as something the reader cannot follow now needs a different example, 1 / 0. The FASEN fixture can define FASEN so that the condition is decided. Tests should pin down unsigned comparison against negative values, the ?: arms, character constants, precedence of the bitwise operators against ==, and each undecided case.